When a screen reader asks for the on-screen rectangle of a range of text in the editor, the desktop accessibility bridge builds it one character at a time. On a large selection or document that is slow, and lines scrolled out of view are not even laid out. Edits coming from assistive tools while a file is being loaded or saved are dropped, yet reported as having succeeded, and the user is never told. Range rectangles should come back quickly and match the characters' own rectangles. A refused edit should be reported as a failure and shown to the user.

Today the accessible text answers `characterRect` for one offset at a time. From the header's description, the AT-SPI bridge builds a range's extent from per-offset calls, so its cost grows with the length of the range. `replaceText` (which `insertText` goes through) returns silently when `FileJob::running()`. The bridge still answers the edit with success, so neither the tool nor the user learns that the change was dropped.

For the rectangle I want one call that works from lines rather than characters, so that `AtSpiTextGuard` can answer for this text. `rangeRect` bounds the start offset, and an end of -1 means the end of the text. An empty or reversed range gives a null rect. The first and last lines are always measured, and the lines between them only where they fall in the visible window. That window runs from `firstVisibleLine()` over `visibleLines()`. Offscreen lines are not laid out, so uniting per-character rects is both slow and not meaningful for them. On each line I take the positions of its first and last offsets inside the range. A range that runs past the line's end, when another line follows, adds one pixel, because that is what `characterRect` gives a line break. An empty line (a == b) also gets one pixel, so its rect is not zero wide.

Offsets far from the viewport can push coordinates out of range. I keep left and right in `qint64`, seeded from `LLONG_MAX`/`LLONG_MIN`, and measure with `std::min`/`std::max` over initializer lists, which needs `<algorithm>`. The vertical extent is (first − top) × lineHeight to (last − top + 1) × lineHeight, clamped to ±INT_MAX/4 before narrowing to int. The result is then translated by the viewport's global origin, as `characterRect` is. The last line is `lineOf(e - 1)`, so a range that ends right after a line break does not reach into the next line.

For edits I pull the check into a public `refuseEdit()` that the guard can call too. When a job runs it calls `FileJob::tellEditRefused()` and returns true, and `replaceText` uses it. FileJob has to know the running job's observer. `RunningMark` takes the observer, stores it in a UI-thread global and restores the outer one on exit, so nested jobs stay right. `tellEditRefused` does nothing when no job runs or no observer is set. The observer interface needs an `editRefused()` hook, and whoever implements it probably still needs a look so it shows the message.

The guard must be in place whenever accessibility is on. The factory's one-time `install()` asks it to watch for activation. The accessible's constructor installs it if `QAccessible::isActive()` is already true, because the bridge may have come up after accessibility was first turned on.

A test should pin the rectangle to the per-character truth. Take a text whose lines are all on screen, including a single long line, an empty line, a trailing break, tabs and a short last line. For every s < e, `rangeRect(s, e)` should equal the union of `characterRect` over [s, e), and `rangeRect(s, s)` should be null. It should also check that `INT_MIN..INT_MAX` and `(0, -1)` both equal `(0, n)`, and that `(5, 2)` and `(INT_MAX, INT_MAX)` are null.